The end-to-end tests will not compile for a Windows build. They include POSIX headers such as sys/resource.h and unistd.h, and they call pipe, mkfifo, setrlimit, open and access directly. The test that replaces output names also needs a symbolic link, which ordinary Windows users often cannot create and wine never can. We want the whole end-to-end suite to build and run natively on Windows and under wine. Tests that only make sense on POSIX should be skipped with a clear reason. Everything else should still run on Windows, and POSIX coverage should stay the same.

At present the end-to-end file assumes POSIX from start to finish. The top of the file pulls in sys/resource.h, sys/stat.h and unistd.h. The Feeder class writes to a raw descriptor from a thread. Sources::SetUp ignores SIGPIPE. RunOnPipe builds a pipe and feeds the tool through /dev/stdin. The tests themselves call mkfifo, open with O_WRONLY, setrlimit with RLIMIT_STACK, and access on /usr/bin/strace. On a Windows toolchain none of these headers or calls exist, so the file fails to compile. That happens before any test gets the chance to skip. The support layer is already being split so that a Windows runner starts the tool there, which makes this file the remaining obstacle.

The smallest fix that keeps the test bodies readable is to guard the POSIX includes and the Feeder class with _WIN32 checks. The POSIX work that individual tests do goes into small static helpers on Sources: MakeFifo, FeedFifo, LimitStack and HaveStrace. Each has a POSIX body and a Windows stub, and the tests call those names instead of the system calls. I could instead scatter #ifdef blocks through every TEST_F body. That would duplicate the skip logic and make the tests hard to follow, so I'd rather keep the platform split in one place. On Windows, Sources::SetUp calls GTEST_SKIP right away. Because of that, the stubs and the RunOnPipe branch that returns an empty result are never actually reached. They only have to compile, casting away unused parameters. The existing RunsOwnBuild skip stays on the POSIX side.

LimitStack takes std::size_t on Windows and rlim_t on POSIX. The call site passes 64 * 1024 either way, so both compile. One concern is that GTEST_SKIP in SetUp only returns from SetUp, and the rest of SetUp would not run anyway because it sits after the return. I still have to check that the code after the skip is unreachable. It writes the sample image and runs the clean baseline, and GTEST_SKIP returns from the function, so that holds. The test bodies are not run after a SetUp skip.

The symlink step in the output-name test is a different kind of case. The test mostly checks directory and oversize-file reporting, and the link is only one of the names being replaced. So I use the error_code overload of fs::create_symlink. On POSIX I assert that it succeeded, keeping today's strictness. On Windows a failure just leaves ZT001 free, and the rest of the expectations should still hold. I need to confirm that the expected outputs don't depend on ZT001 having been a link. The comment should say that only some Windows users can create links and wine none. The matching unit test in the output-file tests skips outright instead, because the link is its whole point.

The full-standard-output test depends on /dev/full, which Windows has no equivalent of. It gets an up-front GTEST_SKIP with that reason. A comment above Sources should explain in one place why the whole fixture is skipped on Windows.

For testing, a POSIX run should behave exactly as before: the FIFO, stack-limit and strace-driven failure tests all still execute, and the symlink assertion still fires if link creation fails. On Windows or wine, the suite should build, and the Sources tests and the /dev/full test should report as skipped with their reasons. The output-name test should pass whether or not a link could be made.